The tools dialogs reach the camera through a tools-specific wrapper, toolsCameraLink(). That wrapper also does screen logging, which has nothing to do with cameras. Each dialog should get camera access straight from the camera layer and send screen logs to usage reporting, so the wrapper can be retired.

This view controller's takeOpenerTarget() uses a stored dialogTargetUID when one is set. When none is set, it falls back to CameraSteps::selectedTarget(*toolsCameraLink()). Its include of tools/ToolsCameraLink.h is only there for that call. The wrapper mixes two jobs. It hands out the camera link to the selected-target logic and the workers, and it also carries logScreen. Sibling dialogs such as password, reset, disk format, sync time and edit are moving to cameraLink() from camera/CameraLink.h, and logScreen is moving to usageReports(). This file has to follow, or it keeps the old header alive.

Here only the camera side applies. I swap the include to camera/CameraLink.h and pass *cameraLink() to selectedTarget. The subclasses call DeviceTaskViewController::viewWillAppear() and do their own logging, so I don't need usageReports in this file. Behaviour should stay identical if cameraLink() returns the same shared link. A test should pin this down: with no dialogTargetUID set, the opener target is still the currently selected camera, and the UID is cleared afterward.